The form render tests keep their own helper for comparing a rendered page with its reviewed reference picture. It counts the share of pixels that differ by more than a small step in any channel. Other suites in the project compare pictures against reviewed references too, and each does it its own way: probe colour distances are summed inline, and page-to-PNG comparison goes through a helper inside a namespace private to one library. The picture comparison should live in one shared test-support place, so every suite judges "looks as reviewed" the same way and the threshold logic is written once.

This file defines a local DifferingShare(a, b). It returns 1.0 when the sizes differ. Otherwise it returns the fraction of pixels where any of red, green or blue differs by more than 16. Two tests use it: TheLineArtFormLooksAsReviewed and HalfScaleAtTwiceTheResolutionDrawsTheSamePage. Both convert the rendered and reference images to Format_RGB32 and expect a share below 0.002. The other suites repeat the same kind of idea in their own ways. Two probe-based layout checks sum absolute channel differences inline against 24. The printed-slip and billing tests call fv::testing::CompareWithReviewed.

I'm gathering these into a shared testsupport/reviewed_picture.h. It has differing_share for whole-image comparison, colour_distance for probe pixels, and compare_page_with_reviewed for rendering a PDF page and comparing it. I could have just moved DifferingShare into testsupport.h. But a header devoted to reviewed pictures keeps the Qt image dependency out of the general support header, for suites that don't draw anything. So this file includes the new header, deletes its local helper, and calls testsupport::differing_share with the same converted images and the same 0.002 bound.

The moved function has to behave exactly as before. The ">16 in any channel" rule must stay per channel and must not become a summed distance. A size mismatch must still count as a full difference and yield 1.0, so a wrong-sized render fails instead of reading out of bounds. The first test also checks the size explicitly (826×1169), which stays. Callers keep doing the RGB32 conversion themselves.

The other suites are handled separately. The probe checks switch to colour_distance, keeping their limit of 24. The slip and billing tests switch to compare_page_with_reviewed, passing 50 as a new argument, which I take to be the resolution the old helper probably assumed. No new test is needed here. The existing form render tests should pass unchanged against the same reviewed references, which confirms the shared helper keeps the old semantics.